The title of the comment editor opened from the equation-cell dialog is pieced together inline from the label text, string 303 and the cell name. Every cell dialog repeats this with fixed word order and no notion of which kind of cell the comment belongs to. The title should come from one shared place that knows the cell kind.

Today SpeedButton_EditorClick in TfOrvek5 stops Timer1 and calls Comment->OpenEditor with a title built by concatenation: the label text without its access key, a space, GetString(303), a space, and Edit_NazovBunky's text. If the editor reports a change it calls MarkModified, then restarts the timer. The quantity, combined-uncertainty and source dialogs build the same string their own way. So the wording and word order are fixed in each dialog, and the title cannot differ by cell kind. That probably reads poorly in some languages or for some kinds. Editing string 303 alone would not help, because one string cannot suit every kind of cell.

I'll have this dialog call CellCommentTitle from engine/cell_comment_title.h. I pass the stripped label text, TCommentedCell::Equation and the cell name, and include that header. The timer handling and the MarkModified condition stay as they are. The sibling dialogs need the same change with their own kinds: Quantity, CombinedUncertainty and Source. A test should pin down the title produced for the Equation kind from a given label and cell name. It should also check that the stripped access key does not appear in the title.